The instruction tables list TRIS several times in most mid-range and baseline families, once per port, so a decoded TRIS on the 14-bit PIC16 family comes back with a mnemonic like "TRIS 0x07" and no operand. Callers that group or look up by mnemonic see several unrelated instructions, and each family's instruction count is inflated. TRIS should be one instruction per family. Its port should be reported as a decoded operand the way other operands are, and the disassembly text should stay exactly as it is today (for example "    TRIS 0x07").

Today each family that has TRIS gets a separate table row for each port value. The decode tests show the result for the 14-bit PIC16 family: 0x0067 decodes to a mnemonic of "TRIS 0x07" with every operand field zero, and the printed line "    TRIS 0x07" comes from the name alone. The same suite also has entries expecting "TRIS" with the port as the operand: 7 for that word, and 5 and 6 for the 12-bit and PIC10xx families. The comment above them already says the port is TRIS's operand. So the expectations are inconsistent, and the tables encode the port in the wrong place.

The fix I want is to stop spelling each port out as its own row. Each family gets one TRIS row with a dedicated operand kind for the port. The operand formatter then prints it after the mnemonic, giving the same text as before. An alternative is to keep the per-port rows and just strip the suffix when reporting the mnemonic. That would leave the inflated counts and mean any new port needs a new row, so an operand kind is cleaner. It also fits how the row layout test already treats kinds like FsrAdd, IndirectModify and IndirectOffset, each with a fixed layout for 12-bit and 14-bit words.

That operand kind needs layout entries in the consistency test: {9, 3, 0, 0, 0, 0} for 12-bit sets and {11, 3, 0, 0, 0, 0} for 14-bit ones. The second field is 3, so I read the port field as three bits wide. Its last field is 0, where the existing FSR and indirect kinds have 1. I still need to confirm what each position means in the table code before settling the values. The row layout test loops over every family name, so any family whose TRIS row disagrees with that layout will fail there, which is what I want.

Collapsing the rows changes the per-family counts, and the shape test has to follow. PIC16xx 14-bit goes from 40 to 38 and 12-bit from 36 to 34. PIC10xx goes from 35 to 34, so it loses only one row. Both enhanced 14-bit families go from 56 to 54, and PIC16F5xx goes from 39 to 37. PIC14xx and PIC12xx stay at 36, and both PIC18 sets stay at 79 and 91. That pattern tells me which families currently carry redundant TRIS rows and how many. The uneven drops are a useful cross-check that I only merge real duplicates and do not drop a family's last TRIS entry. The decode of 0x0067 must still match TRIS rather than some neighbouring instruction in that encoding range.

In the decode tests, the 14-bit 0x0067 case that expects the mnemonic "TRIS 0x07" with no operands changes to expect "TRIS" with operand 7 and the same text. The entry near the top that duplicates that 14-bit case goes away, and the 12-bit and PIC10xx TRIS cases stay as they are. Together these tests pin down one TRIS per family, the port surfaced as an operand, and the printed text unchanged. Other code may still look up "TRIS 0x.." names, such as an assembler or any name-based lookups, and that needs a look.